The counter map's Reserve no longer accepts a bare list count. It now needs a description of which lists are being reserved into, so that a rebuilt index cannot be mixed up with the original. The multi-process reservation test still passes a plain 1 and must be updated to keep building and exercising the map.

Across processes, this test forks writers that each call map.Reserve({0}, 1) kReservationsEach times, then checks the positions they collect. Reserve's second argument is changing from a count of lists to a ListGeneration, which carries an epoch, a quantizer and the list count. The index core now tracks an epoch and quantizer from the map record, so a reservation has to name the generation it targets. With a plain integer this test no longer matches the new signature.

This test only cares about an index that was never rebuilt. So I add a small local helper, Lists(n), which returns epoch 0, kUnknownQuantizer and n lists, and I pass Lists(1). That mirrors the helper the counter-map unit tests get. Sharing one helper in a common header would be tidier, but a local copy keeps each test self-contained. The assertion about unique, contiguous positions across processes stays as it is.